The reader benchmark's peak-memory column can't be trusted. A reader's peak is measured in a forked child, but by then the parent has already loaded and freed earlier meshes. It has also kept the welded foot mesh alive for the whole run. A child that reuses pages the parent still holds hardly grows, so its peak comes out too low, and the error depends on what ran before it. We are now cutting binary STL's peak down toward the size of the welded mesh, so we need honest, order-independent peak figures to compare against that target and against the other libraries.

Today `main` reads the foot scan with `kernelcad::ReadScanFile` into a `foot` mesh that lives until the program ends. Each row writes its temp file on first use, inside the measuring loop, while `foot` and everything freed around it sit in the parent's heap. `Measure` then opens a pipe and uses `InChild` to fork a child that does one load and reports its peak. The comment says that child "does nothing else", but it inherits the parent's heap. glibc usually keeps freed memory rather than returning it to the system. The child's allocations can land in those inherited pages, so the memory it reports barely rises. The result understates the peak, and by an amount that depends on the row order and on how much the earlier rows left behind.

I'll fix this from two sides. First, `foot` goes into its own scope. I print its counts and compute `meshMb` there, write every missing file up front through a small `pathOf` helper, and let the mesh go before anything is weighed. The measuring loop then only looks up `pathOf(row)`. Second, `Measure` calls `malloc_trim(0)` just before the fork, so the parent hands back whatever its earlier timed loads freed. That also covers the readers that run in the parent for timing, which a scope alone would not. I prefer this to re-executing a fresh process per measurement: the fork structure stays as it is, and only the inherited slack goes away. `malloc_trim` needs `<malloc.h>` and is glibc-specific, which fits how this benchmark already forks and pipes. Whether it must be guarded on other platforms still needs a look.

This matters now because the STL reader is changing alongside. `ReadScanFile` will read the file in pieces, and binary STL will feed a streaming reader rather than a whole buffer. The corner welder's slot table also shrinks from `bit_ceil(vertices * 2)` to `bit_ceil(vertices + vertices / 2)`. Those gains only appear if the child's peak is real. `meshMb` is the number binary STL's peak is held to, so it still has to be computed, only from the scoped mesh. While in the rows, I'll add "assimp+join" only for `StlBinary`. Binary STL is the row held against the welded-mesh size, so that is where a joined comparison counts, and ASCII STL keeps plain "assimp". That also removes the `stl` flag.

There are a few edge cases. Files that already exist are still skipped, so a stale temp file from an older writer would be measured as is. That is the behaviour today too. Writing all formats before the first measurement means the files are written up front, before any timing, not interleaved with it. `malloc_trim` cannot hand back pages under live allocations, so anything the parent still holds, including the readers list and the scan's path, is still shared with the child. It is small next to a million-vertex mesh, though.

To check the change, I'd run the benchmark with the rows reordered and confirm each reader's peak stays about the same. Our binary STL peak should land near `meshMb`, not oddly below it. Peaks for the first row should also match those from a run where that format is measured alone.